Several test fixtures repeat the same "log in" setup by hand. Each one resets the business database, seeds the world, builds its own connection module and configuration module, sets the user, and sometimes the role or database name, then loads the configuration. The copies have already drifted. The document search fixture sets the role itself, the pickup fixture sets a database name instead, and the shipment world copies user and role from the seeded world. I want one shared way for a test to start logged in against a freshly seeded world, used the same way by every fixture, so the setups stay consistent.

Today the document search fixture does everything itself. Its SetUp resets the simulator, calls db.resetAll and then db.seedWorld with a world whose appTitle is "wcolvarin" and whose courierBaseUrl is the simulator's. It seeds March, then builds a TdmCon behind a unique_ptr from the cluster settings and sets glUser to "ion" and glUserRol to "AWB" by hand. It builds a TdmColvarin on dmCon->conKorlin and calls loadConfiguration. The pickup fixture and ShipmentWorld each do their own version of this, and they disagree on which fields of the connection they fill in. That is the real problem: there is no single definition of a logged-in test session.

I am moving the database, the connection and the configuration into a shared base, LoggedIn, with one logIn(world) step. The document search fixture will derive from it protected, next to ::testing::Test. I prefer a base class to a free helper that takes references. The base owns the three objects and constructs them in the right order: TdmColvarin needs dmCon.conKorlin, so it must be declared after dmCon. No fixture can get that order wrong again. Because gtest makes a fresh fixture object per test, the unique_ptrs buy nothing. Plain members are fine, so dmCon-> and dmColvarin-> become dmCon. and dmColvarin. throughout, and search() passes them directly. The base is constructed before the derived members, so lists, built later from dmCon.conKorlin, still sees a valid connection.

The fixture will stop setting glUserRol to "AWB" itself. logIn probably takes the role from the world, whose default is presumably "AWB", since the shipment world is described as logged in as "ion" with role "AWB". I need to confirm that default. Otherwise EverySearchRenewsTheTokenWithOneLogin would list nothing instead of 4 rows. I also need to check whether logIn sets glDataBase the way the pickup fixture used to, so that fixture keeps working.

Order inside logIn matters. The reset must come before the seed, and loadConfiguration must come after the seed, or glBaseUrl will not point at the simulator. The existing ASSERT_EQ on dmColvarin.glBaseUrl against s_sim->baseUrl() pins exactly that. The tests also change session state after login: one clears dmCon.glUserRol, another points dmColvarin.glBaseUrl at an unreachable port. So the base must expose these as ordinary mutable members reachable from the derived fixture. Protected inheritance gives that.

The other users change with it. PickupDbTest drops its own db, dmCon and dmColvarin and calls logIn(seedWorld()). ShipmentWorld becomes a LoggedIn and its reset calls logIn. Since it now holds everything, I'll also give it a constructor that owns its simulator. CourierWaitGuiTest can then stop keeping a separate CourierSim, which had to outlive the world, and script answers through m_world->sim instead. The owning pointer must be declared before the sim reference so it is built first and destroyed after the courier client. The explicit CourierSim& constructor stays for callers that share one simulator.

For verification, the existing document search tests are the right pins. They cover one login per search, the row count under the default role, the error and zero logins with an empty role, and the token left alone when the courier fails or is unreachable. If they pass unchanged after switching to the shared login, the base reproduces what each fixture did by hand.